Two session behaviours are wrong. When an inn is changed later and that change is merged in from a separate session, the merged result places the inn by when the change was made, not by when the inn was first made. It should keep its original place. Also, if an inn is unstarred and then starred again, the starred set seems to count it twice against the starred-bytes bound. Inns that fit exactly within the bound can then get dropped. Each inn should count once, so users never lose starred inns they are entitled to keep.

The merge test already covers a later change replacing an inn "wherever it is". In that case the changed copy of B, rebuilt as X with a later time and given B's id, sits in one session next to A and C, and the expected order is AXC. What it does not cover is the changed copy arriving in its own session, with B and C each in other sessions. X's own time is later than C's, so if the merge orders by the surviving copy's time, X probably ends up after C. I want the newest content to win while the position stays where B was first made, which gives XC. The fix probably belongs where the merge picks the winning copy. It should keep the earliest creation time seen for that id, rather than taking the whole record of the latest copy. Ordering by whatever time the winner carries is exactly what causes the problem.

The starred bound has the same flavour. changeStars replays a list of star changes into a starred vector and returns what it had to drop. If an inn is starred, unstarred and starred again, a replay that only appends on Star and never removes on Unstar probably leaves a duplicate. Or it keeps a running byte total that is not reduced on Unstar. Either way, two inns of kMostStarredBytes / 2 each, which exactly fill the bound, would overflow and drop one. The replay must treat the starred set as keyed by id, so an Unstar removes the inn and its bytes and the later Star adds it once.

The edge cases I care about are the boundaries the table already probes. With exactly the bound nothing drops, and one byte more drops one. The new restarred row has to sit on the exact boundary, or it would not tell a double count from correct behaviour. Unstar followed by Star must be ordered after the initial stars so the front inn ends up starred.

For tests, I add a merge row with B, the later-made change, and C in three sessions, expecting XC. In the bounds test I add a Restarred kind that pushes an Unstar and a Star for the first inn. That kind goes through the same starred checks as Starred, expecting nothing dropped and both inns still starred.